The traffic monitor is bound to one serial link. Each link has its own monitor, made on first use and owned by that link. So the monitor window, the automatic connection log and the --trace file only ever see one port at a time. The program talks to modules over several links, so a user debugging a session cannot see all the traffic in one list. They want every link's traffic, each row marked with its port, in one monitor. Each connection should still get its own log file. A trace file that cannot be opened should be reported instead of being ignored silently.

Today a TrafficMonitor is built around a single SerialLink reference. TrafficMonitor::of finds or creates the monitor as a child of that link. The monitor holds one TrafficNamer, one QElapsedTimer counting from port open, one m_listening flag, one m_quiet flag, and one connection log. It listens to the link's traffic only while watching, auto-log or trace wants rows. This is what makes a second link invisible: every piece of per-link state exists exactly once, and the model, trace and auto-log choice are tied to that one link.

I want one monitor for the program, with one model, one trace file and one auto-log setting, following any number of links. The per-link parts go into a small LinkTap object, one per link. Each tap holds its namer, its clock since that port opened, its listening and quiet flags, its connection log and its signal connection. The monitor's follow(link) creates a tap, skipping any link it already follows. The tap starts listening according to wantsRows(), and it starts its log at once if auto-log is on and the port is already open. The tap is parented to the link, so it dies with the link. The monitor keeps QPointer<LinkTap> entries and drops null ones before appending.

I could instead keep a monitor per link and merge their models in the window. That would still mean several trace files, and per-link settings that have to be kept in agreement. A shared monitor with thin taps keeps one model and one trace writer. Each connection still gets its own log file. Taps reach back through a friend declaration to takeRow(row, connectionLog), so the monitor fans every row out to the model, the trace and that tap's log.

Lifetime needs care. Taps outlive nothing they don't own, but the monitor can be destroyed before a link. So the destructor deletes every surviving tap, and no tap is left pointing at a dead monitor. Links dying first just leave null QPointers behind, and every loop over the taps skips them. autoLogPath now means the log of the connection opened last. It walks the taps from newest to oldest and returns the first non-empty path. setAutoLog applies to every live tap. The batch tick must call each tap's tick so a run of bytes with no frame ends per link. setTraceFile returns false when the file cannot be opened, so --trace handling can report it. I also drop namer() from the monitor, since a namer is per link now.

Elsewhere, the family lookup stops depending on the Module1 protocol globals. It switches on SerialLink::Conversation, where None maps to Other. Callers that used TrafficMonitor::of need to construct one monitor and call follow for each link they open; that still needs a look across the project. The restart window and tests that assumed a single global link are moving to explicit links as well.

Tests should pin down several things:
- follow twice on one link makes only one tap.
- Rows from two links land in one model and carry their port.
- A link that is open when followed with auto-log on gets a log at once.
- Turning auto-log off on a tap stops its log.
- autoLogPath returns the newest link's file.
- Destroying the link before the monitor, and the monitor before the link, both leave nothing dangling.
- setTraceFile on an unwritable path returns false.